The GetCalibration documentation on the input image file interface misdescribes what a reader reports for a frame saved as uncalibrated. It says JPEG 2000 gives -1514 when no calibration is stored, and it says nothing of QX2. Callers need each format's status and output values for such a frame, and for one that has no calibration at all, so they can tell the two apart.

The header describes GetCalibration in two places: the status list near the top and the comment on the method. Both tie -1514 to "no calibration stored" for JPEG 2000. As I understand the readers, that misses a distinction. A JPEG 2000 frame with no calibration at all probably gives -13, the same as QX2 for frames never set. A frame written uncalibrated, through SetImageMetadata with bCalibrated false or SetCalibration with valid false, is a separate case. JPEG 2000 gives -1514 for it, with calibration 0.0, aspect 1.0 and an empty objective. QX2 gives 0 with calibration 0.0 and aspect 1.0, so for QX2 the 0.0 is the only sign. I still need to check each point against the reader code before writing it down.

I could instead make the two formats return the same status. That would change behaviour that callers may already test for, so I am only documenting it. Both places must say the same thing. A test should write an uncalibrated frame in each format, and a JPEG 2000 frame with no calibration, then check the status and every output value when read back.